When inverting a plan produces nothing and files are left behind, the note prints every leftover file path. With many files this floods stderr. The note should show only the first few paths, then say how many more there are and where they come from.

Right now, when Emit returns 0 and `left` is not empty, Invert writes a note to err. The note says the way back restores the old files, and it then prints every entry of `left` on its own line. A large run can leave hundreds of new paths, which buries the useful part of the message. I want to cap the listing. If `left` has more than 12 entries, I print the first 10. If it has 12 or fewer, I print all of them. That way the cap never hides just one or two entries behind a summary line, which would read oddly.

When some entries are cut, I add a closing line that gives the remaining count (left.size() minus shown). It also tells the user that these are the NEW_EXTERNAL_LOCATION values of line.input, so they can find the full list there. The flush and the return value stay the same. A test should pin down three cases: exactly 12 entries, all listed; 13 entries, 10 listed plus "and 3 more"; and an empty `left`, which prints no note.